Several one-cut entry points stop the whole process when a caller passes something wrong: an nbin outside 1 to 256, an image that is not three bytes per pixel, or a bin image whose labels fall outside the used bins. These are mistakes a caller can make and should be able to recover from, the way a bad mask already raises. All such arguments, including bin images of the wrong type or size, should raise a catchable bad-argument error that names the function. The stop-from-another-thread test should also show that a stop really ends a solve early. And the graph capacities need checking.

Today getBinPerPixel, getEdgeVariance and getl1penalty guard their inputs with FATAL_ASSERT. Asking for zero or 257 bins, passing a grey or four-channel image, or handing getl1penalty a label at or past usedBins aborts the process. The mask check already raises through OpenCV, and the existing BadArgumentsRaiseBadArg test expects StsBadArg, so the library is inconsistent. A caller embedding the cut, perhaps in an interactive tool, cannot catch an abort, and some bad inputs are not checked at all. oneCut trusts its bin image. A label that is negative, NaN, or equal to the count would name a node beyond the graph.

I want one helper that calls cv::error with StsBadArg, a fixed message and the public function's name. Then each entry point checks what a caller can get wrong. I could return error codes, since addSmoothnessAndL1SeparationTerm already returns an int. But that would put a second convention next to checkMask and force callers to test every return. Raising matches what is already there. The bin check needs care with floats. I test !(label >= 0 && label < usedBins) rather than the two bounds separately, so a NaN label is rejected too. usedBins below 1 is its own error, and type and size are checked before any pixel is read. addSmoothnessAndL1SeparationTerm should also refuse a graph without a node for every pixel and bin, and addWeights a mask of a different size than the image. Those checks still need writing in the source.

The test should be a table of cases, each giving the call, the expected func and the exact err text, all checked under SCOPED_TRACE. For labels it should cover one equal to the count through both getl1penalty and oneCut, and a negative one and a NaN one through oneCut. It should also cover 8-bit bins, bins of another size, no used bins, a graph short of its bin nodes, and a terminal-weight mask of another size.

While I am here, nothing checks the arcs the graph builders produce. A 2 by 2 grey image with values 100, 110, 100, 105 and variance 150 gives exp weights whose truncated capacities are easy to write down. Smoothness 20 gives 7, 15 and 20, and the diagonals at radius 2 give 5 and 11. Separation is the rectangle area over L1, times the weight. Reading the arcs back in order through get_arc_ends and get_rcap pins the capacities and the insertion order. Other cases cover an L1 of 0 that still adds zero-capacity bin edges, scaled weights, and radius 2. The test should also pin that with variance 0 or NaN the call returns -1 and adds no arcs. For addWeights, background goes to -INT_MAX, foreground to INT_MAX, and the probable labels to 1, with flow_total left at 0.

The stop test now loops, calling stopOneCut every 200 microseconds until the cut finishes, because the cut clears the flag as it starts. It only checks that the mask holds 0 and 1. It never shows the stop landed mid-solve, and it depends on timing. The graph tests already have a StopAfterAugmentation class that hands over to a stopper thread at a chosen augmentation. I will move that mechanism into a shared helper header, so both test files stop at an exact augmentation.

With it, the cut test on a 120 by 120 random image first counts the augmentations of a full solve and asserts more than 100. It then stops at the tenth and expects exactly 10. It checks that the stopper acted, that the mask holds only 0 and 1, and that it differs from the full cut. A final plain oneCut must match the full result, which shows the stop is cleared for the next run.